Inserting a day older than every minute the one-minute run still holds corrupts the next date's day candle. Take evening sessions that run past midnight. The day after the inserted one has one stored part and one part that comes from the inserted night. If the minute run has already dropped all of that next date's minutes, the insert either skips the widening or has nothing to widen from. The day, week and month candles then come out different from an archive built in order. Out-of-order inserts must give the same archive bytes as in-order adds. Repeating the same insert must change nothing.

In InsertMinutes, the FullAndOlderThanRun check comes first. When the built minutes are all older than a full run, the function calls FinishDayBuffer and returns, so the day buffer is never widened. Even when that check does not fire, WidenDayBuffer widens only from target.m_Candles. It folds in stored minutes of the first date before the first time and of the last date after the last time. Once the minute run is capped and has evicted those dates, there is nothing to fold in. The day candle that straddles the inserted night then loses its stored part, and the week and month built from it go wrong too.

The fix has two pieces. First, the day buffer gets completed before the run-is-older check, so the early return only skips ReplaceRun and not the buffer that the coarser runs are rebuilt from. Second, the widening can no longer depend on the minute run. I move it into its own unit, WidenInsertedDay, which takes the instrument, the request and the session start. That lets it probably take the next date's stored part from the stored day data instead of from minutes that may be gone. Keeping WidenDayBuffer and only reordering the calls would still fail, because the minutes it scans are no longer there. The widening has to be idempotent: inserting the same night twice must not add the stored part twice.

The test builds nine overnight sessions of 420 minutes each. It adds nights two to nine, then asserts that the minute run is at kMaxCandlesPerInterval and starts after the second date. It then inserts the first night and checks three things: the second date's day volume is 420, the archive matches an in-order build byte for byte, and a repeated insert leaves those bytes unchanged.